In the plant window's traffic-door table, a door whose far side is set to "Outdoor Design Air" has its beyond-air temperature and humidity fields greyed out, but they still show whatever air was last typed for an adjacent space, or nothing useful. That is misleading, because the door really takes the site's outdoor design air. Greyed fields should show the outdoor temperature and humidity the door uses. The typed air should still be kept, so that switching back to "Adjacent Space" brings it back. A city picked in the Regime window should show up when the plant window comes forward again.

Today `beyondFields(int door)` only toggles enabled state. For each name in `kBeyondNumbers` it sets the field enabled when the door's other-side combo is on `DoorOtherSide::Typed`, and disabled otherwise. The text is left alone. So an outdoor door's greyed fields keep showing the stored typed air, which the calculation ignores for that door. After a project load, `refreshFromRecord` calls `showStored()` on every plant field, and that again puts the typed values into the greyed boxes. Nothing ever puts the outdoor design air on screen.

I want the greyed fields to show the outdoor air, formatted the same way the rest of the window formats quantities. That means `shownText` with the session's unit system: `QuantityKind::Temperature` for `site.outdoorTemp` and `QuantityKind::Percent` for `site.outdoorHum`, read from `session_.derived.site`. The key constraint is that the outdoor air is only shown, never stored. I could copy it into `moreDoors[...].beyond`, but that would wipe the user's typed adjacent-space air and make the switch back lossy. So I'll set the text under a `QSignalBlocker`, which keeps the field's edit handling from writing it back to the record. When the combo goes back to Typed, `showStored()` restores the kept values.

I'll split this into `showOutdoorAir(int door)`, which does nothing unless the door is on Outdoors, and a no-argument overload that loops over all `kTrafficDoors`. `beyondFields` calls `showStored()` on each field and then `showOutdoorAir(door)`. That way a single pass handles both directions: the stored text first, then the outdoor text on top if it applies. `refreshFromRecord` needs the all-doors call after its `showStored` loop, or a loaded project would put the typed air back over the outdoor air. The site can also change from the Regime window while this window sits behind it. I'll override `broughtForward()` to call `showOutdoorAir()` again. Probably `DocumentWindow` calls that hook when a window is raised; that still needs a look.

One edge case is door 1, whose controls have no suffix. `doorControlName` presumably handles that, and the test should check it through the "" suffix. The shown text also has to match `shownText` exactly, or the check will fail on formatting.

The test should pin down several things. A door set to outdoor shows the site air. Switching it to Adjacent Space shows something else. Switching back shows the outdoor air again while `moreDoors[0].beyond.temperature` is still 7, and a second switch to adjacent restores "100 %". After loading a project, both door 1 and door 2 show the outdoor air. Finally, after changing `session.derived.site` and calling `broughtForward()`, the new air appears while the stored `beyond` stays the default `DoorAir{}`.